The end-to-end tests for tarnwick's single-instance hand-over and for the full app run are longer than they need to be. Small helpers are used only once. Checks that belong together are spelled out one per line. The table of bad command lines is a run of near-identical calls. Some comments are wordy. I want these tests condensed so they read quickly and are easier to extend. They must keep exercising the same behaviour: exit codes, which requests reach the instance, tray menu contents and shortcuts, the panel toggling, and the key being released on quit.

Today `start` builds its environment through a separate `environment()` helper. That helper sets the private bus, `QT_QPA_PLATFORM=offscreen`, `HOME` and `XDG_CONFIG_HOME`. `start` then passes each raw argument to `/bin/sh` as an extra positional parameter written as `\0NNN` octal escapes. The script re-expands each one with `printf '%b' "$N"`. It works, but it needs two parallel structures, the script text and the `escaped` list, kept in step by index. I want one loop that writes each argument's octal escapes straight into the printf format inside the script. Then the only extra positional argument is the executable path, used as `$0`. Every byte becomes a `\NNN` escape, so no literal `%` or backslash from the data reaches printf's format parsing, and an empty argument becomes `printf ''`, which still yields an empty word. Command substitution still strips trailing newlines and cannot carry NUL bytes. That was true before as well, and none of the arguments I pass end that way.

I am folding the environment setup into `start`, since it is the only caller, and dropping `XDG_CONFIG_HOME`. With `HOME` pointing at the temporary folder, the default config location probably falls under it anyway. I still need to check that nothing in the single-instance tests depends on the explicit config path. The app test builds its own environment separately, with `HOME` set.

In `initTestCase` of both classes, the bus start and the temporary directory check become one `QVERIFY2`. The trade-off is that a failing `m_home.isValid()` now reports the bus error string, which is probably empty. That is acceptable for a setup step that practically never fails. The same trade applies where I merge the `--activate`, plain and `--settings` exit codes into one `QVERIFY`, and likewise the three spy sizes, the window property writes, and the final exit checks. I lose per-value `QCOMPARE` output but keep the meaning. For the bad command lines I want a small table of argument lists and expected exit codes, walked with a structured binding and a `QCOMPARE` inside the loop. A mismatch still shows actual against expected, and a failure aborts the test function as before. The test file is now created from a `QString` path and encoded only inside the table, which avoids the encode-then-decode round trip.

The `controlShiftSpace()` helper also has a single caller, so `someoneHoldsTheShortcut` can pass an aggregate-initialised `ShortcutKey` directly. This relies on the field order of `ShortcutKey`: keysym, name, then the modifier flags with control and shift set. I need to check that declaration, because a wrong order would silently probe a different chord, and the "shortcut taken" guard would then pass for the wrong reason.

For the tray menu, four shortcut checks collapse into one comparison of two string lists. It pins item 0 and item 5 as empty, item 4 as `Control+,` and item 7 as `Control+Q`, which is the same as now. The long class comment gets shorter but still describes the same setup.

What the tests must keep pinning down is unchanged. Raw byte arguments arrive exactly as given. Folders, searches, plain starts and settings each reach the running instance the expected number of times, and bad command lines exit with 1 or 2 without reaching it, leaving exactly 5 recorded requests. The panel toggles on Ctrl+Shift+Space. Quitting from the menu exits normally with code 0 and releases the grab.